Writing the three unit files (joule, calorie, kelvin) for a large mechanism needs far more memory than the text itself. Each non-elementary reaction list, a third of a large file, gets copied or shifted when its heading is put on. The lists should be handed over as they are, never copied, so that big inputs fit in memory.

Today AppendNonElementaryList puts kNerHeading and a CR LF in front of each finished list with `insert(0, ...)`. That shifts the whole large string. When the output already holds text, the list is then appended, which copies it. Only an empty output takes the list by move. So at the peak a list can be held twice. The rest of the output code is also being reworked to free table rows as it reads them, and this copy would undo much of that saving.

The heading belongs at the front, so I write it first. BeginNonElementaryLists adds it to each LineBuffer before anything is listed. EndNonElementaryLists then only moves each list into `outputs[u]`, so no insert and no append is needed. Because the heading is now already in the lists, a count of 0 must clear the outputs. Leaving them untouched would let a heading-only list leak out. Callers probably need a look: they must call Begin before they fill the lists, and they must no longer expect End to append to text already in `outputs`. The header comment and declarations change with this. A test should check that a count of 0 gives empty outputs, and that a count above 0 gives each output starting with the heading line ending in CR LF, followed by the listed lines.